The web browser component's classes are not registered with the published-property and JSON machinery. The platform services registry, its per-service entries and the queued-script objects can't be described or serialized, and the public web browser control exposes no property list. Its Version in particular doesn't appear in the designer. At design time the control also paints nothing useful. A designer should see a selectable area with a caption, or a message saying the browser engine is missing. At run time the native view should still cover the control.

Right now TKitWebBrowserPlatformServicesService, TKitWebBrowserPlatformServices and TKitScript are plain TObject subclasses with no published declaration. TKitWebBrowser only inherits constructors and offers a read-only Version() that calls GetVersion(). Without TF_DECLARE_PUBLISHED and TF_KIT_JSON_OPERATIONS in these classes, the reflection layer has nothing to enumerate. Other kit classes, and the cached-folder item elsewhere, are probably registered in that uniform way. So I'll add both macros to the three helper objects, and only TF_DECLARE_PUBLISHED to TKitWebBrowser, since it inherits from the custom control.

Publishing Version needs a setter, because the published-property builder seems to pair a getter with a setter, as the String entry with SetObjectMessage does elsewhere. I'll add a SetVersion that does nothing and comment that it exists only for the property list. That is simpler than a read-only property kind that the builder may not support. Assigning a version from a stream or the inspector then does nothing, which is correct for a value the engine reports. The matching TF_PUBLISHED definitions, which list Version and the other properties, go in the implementation file, and I still need to check which properties each class should expose.

For design time, TKitCustomWebBrowser gets a protected Draw(TKitGraphics*, const TRectF&) override. While designed, it draws the caption of the selectable area, or a missing-engine message when CanCreateBrowser or engine detection fails. At run time it draws nothing, because the native view sits on top. Tests should check three things. First, reflection lists Version on TKitWebBrowser, and a JSON round trip doesn't fail on the setter. Second, the helper objects serialize. Third, Draw paints only when the control is in design state, and the text depends on whether the engine is available.